The shared list table source behaves badly when calls overlap. If the merchant pulls down to refresh while a load more is still running, that load more's answer can land in the middle of the refresh. A load more asked for while a call is running is still sent. A subclass that gets an answer without a row list has no clean way to refuse it; it can only take in nothing. The source should run one call at a time and always keep paging that matches the rows on screen. A malformed answer should end as an ordinary failure, so the page ends its header and footer and keeps its rows.

Today `refreshDataSource()` snapshots the paging into `beforeRefresh_`, but only if no snapshot exists yet. It then sets `pageNumber_` to 1 and `loadMore_` to true and sends the refresh. A refresh that finishes clears the snapshot. A refresh that fails or is cancelled restores it through `restorePagingAfterRefresh`. `loadMoreDataSource()` sends a request whenever a data source exists, even if one is already running. So a load more left running when the merchant pulls down keeps going. Its answer arrives while the refresh is pending and bumps `pageNumber_` on top of the values the refresh just set. The snapshot also goes stale: it was taken before that load-more answer was taken in, so a failed refresh puts back paging that no longer fits the rows shown, and the next load more either repeats or skips a page.

I want to fix this at the source rather than in each page. `refreshDataSource()` first ends any call still on its way by calling `endRunningCall()` on the data source; that call is heard under its own tag. `loadMoreDataSource()` returns early while the data source `isExecuting()`. An `isLoading()` accessor lets pages ask the same question. I still need to confirm that `OVListDataSource` provides `endRunningCall()` and `isExecuting()` with those meanings, and add them if it does not.

For paging, I replace the optional snapshot with a `shown_` value. It starts at page 1 with no load more, and it is rewritten every time `dataSourceDidFinish` takes an answer in, right after the page number is raised. A refresh that fails or is cancelled then restores `shown_`, which is by construction the paging of the rows on screen. I prefer this to keeping the snapshot and patching it on every load-more answer. The "only the first refresh saves" rule breaks down exactly when calls overlap, and a value that always tracks the last accepted answer has no such window. The method becomes `restoreShownPaging`, and the `<optional>` include goes away. Restoring still only happens for the refresh tag; a failed load more never raised the page number, so nothing needs putting back.

Malformed answers need a protected `rejectAnswer(dataSource)`. A subclass calls it from `dataSourceDidFinish` when `data` is not a list. It ends the call as a failure with "未知错误" and error code 0. It goes through the normal failure path: the rows stay, a refresh's paging goes back, and the page ends its header and footer. The error construction probably needs the error-domain header. I also make the constructor call `kit::requireMade`, because the source depends on `shared_from_this()` and the setup in `initSubObject()`; any construction other than `kit::make` stops the program instead of half-working.

The header comment should describe the new rules: one call at a time, paging kept per accepted answer, and rejection. The example class becomes a sibling page, since the bid-service list source now exists as the pattern to copy, and its `dataSourceDidFinish` checks `kit::isList` before parsing. The `ListSource` test fixture should reject in the same way.

Tests should pin down these cases:
- A refresh started during a running load more cancels it, and the load more's answer never becomes the refresh page.
- A load more while a call runs sends nothing.
- A failed or cancelled refresh after an accepted load-more page restores that later paging, not the paging from before the refresh.
- An answer without a row list keeps the existing rows, restores a refresh's paging, and tells the page of the failure.